The GUI test files each keep their own copies of the same helpers: the newer-version list for update packages, a control lookup by id, and a UI-string loader. The copies already differ, and one lookup returns null silently instead of failing. These helpers should live in one shared place so every test behaves alike.

Today several test sources define the same things in their anonymous namespaces. There is a Text(id) wrapper around LoadUiString, a kNewerVersions list of four section versions (unit, scanner type 5, scanner type 6, keypad), and a Control<W>(parent, id) template. The Control copies disagree. The Wiegand test's version defaults to QLineEdit and calls qFatal when the child is missing. The option dialog's version has no default and returns nullptr, which its tests then check with QVERIFY2. I want the stricter form in this shared test header, next to the package helpers that already take section versions. I mark the version list inline so that including the header from several test files is fine, and I include QLineEdit for the default.

For UI strings, the callers are probably meant to use a UiText from gui/GuiText.h rather than a header-local Text, so the local copies go. The option test's QVERIFY2 null check becomes redundant, since a missing control now ends the program. That change in behaviour is worth noting. What needs checking is that every file dropping its local copy includes this header, and that no name clashes in the quorfw::test namespace remain.